The window's unsaved-changes flag is only shown to work for edit fields whose change sets off a recalculation. Some inputs reach the comparison with the file by a single notification and nothing after it: picking another repeater type from the list, switching the operating mode, and typing a cycle time while it is entered by hand. Each of these should mark the window modified by itself and clear it again when put back. Showing another page must never count as a change, and opening a second file must not mark the window at all.

The existing UnsavedChangesTest cases cover typing into Ed_Mainpath. That edit runs Recalculate, and the calculation writes every field back, so the comparison probably gets notified several times. A modified flag that only ever worked because of that cascade would pass those tests and still miss an input that notifies once, with no calculation behind it to notify anything else. I want each such kind of input covered on its own. These are a CB_RepeaterType item change, a Standard/Expert mode item, and a typed Ed_CVesk. The cycle time only counts as an input while CVeskManual is set, so I need a file with CVeskManual=1 and a known CVesk. I write gamma.ini in the test with CVesk=20 and Expert=1, so that typing "25" differs from the file and typing "20" matches it again.

I use one table-driven test rather than three. Each row opens its file through the Open button with the dialog answer set, asserts the window starts clean, applies the change, expects Modified, then reverses it and expects not Modified. Putting the value back must clear the flag. A flag that only latches would fail this, and that is the property I care about. Naming each row in the failure message keeps a failure readable.

The second test covers two edge cases. The page shown through PageControl1.UserSelectPage is window state, not file content. So after a field is typed away and back, only the page differs from the file, and Modified must stay false. Then I clear the recorded marks and open beta.ini over the first file. Reading a file replaces the baseline, so Modified stays false. The marks vector must stay empty as well: even a brief true-then-false would show up to the user as a spurious change. The marks fixture and the answers in the dialogs fake already exist, so no fixture changes should be needed. It is still worth checking that beta.ini is one of the files the fixture provides.